The flood-fill source file does not match the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and the `inside` lambda is wrapped across three lines when it fits on one. The file should read consistently with the formatter's output, so formatting checks stay clean and diffs stay quiet.

The code in `floodFill` is correct as it stands. Only its layout differs from the project's formatting rules. The closing braces for the anonymous namespace and for `tavik` carry two spaces before the trailing comment, where the style wants one. The `inside` lambda, which returns true when `clip` is null or the clip mask byte at (x, y) is non-zero, is broken over three lines. On one line it still fits within the column limit.

I'm making only whitespace changes: one space before each namespace comment, and the lambda collapsed onto one line. Its capture, parameters and expression stay exactly as they are, so the seed bounds check, the clip test and the fill loop keep their behaviour. Nothing else in the file needs touching. Other files may get the same treatment, which probably means the formatter is run across the tree. There is no behaviour to test beyond confirming that the existing flood-fill tests still pass and that a formatter check reports no differences for this file.